Reading the adjacency table takes in a path's whole contents with no check on what is there. A folder, named pipe, device or huge file in its place can hang or exhaust memory. Such a path should count as no table, and anything far larger than the few-kilobyte table should be refused.

Today readConnArray opens the path with an ifstream and, if that succeeds, pulls every byte into a string through istreambuf_iterator. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO can block forever, and a device or a giant file can be read without end. Only a failed open gives AdjacencyStatus::Missing. The saved-game reader has the same need, so I'll use readSmallFile from SmallFile.h in both places rather than add a size check to the ifstream here. A one-megabyte cap leaves plenty of room above a table of a few kilobytes.

Any status other than Read maps to Missing, because AdjacencyReadResult has no way to say what was found instead, and I'm not adding one now. I bind text as a const reference to file.text so the parsing below stays as it is. The fstream and iterator includes go away. Tests should cover a directory path, an oversized file and a normal table. The first two should give Missing, and the normal table should still parse as before.